Short-lived certificates, for example 12-hour ones, are not handled well in several places. The readme written beside each issued certificate always says it renews every 90 days, which is wrong for them. When a scheduled check renews several certificates, each success sends its own notice, while the check's failures are reported together. A canceled renewal puts the certificate back without any error text, so the reason is lost. I want the readme to state the real lifetime, renewals from one check reported together, and a canceled job able to leave its reason on the certificate.

Right now stage_extras calls stage_cert_readme with only the staged files, the domain, the PFX password and the PfxWritten flag, so the readme text has no idea how long the certificate lasts. The tests expect the tail to say the certificate is valid for "12 小时" and renews before it expires. It should say nothing about lifetime when the lifetime can't be worked out. So I'll compute the lifetime here. The certificate was issued just now, so the span runs from format_rfc3339_utc(system_now()) to issued.not_after, and lifetime_text turns that into days or hours. I'll pass the result in as a new argument. An unparsable not_after makes lifetime_text return an empty string, which the readme treats as "no lifetime", so no extra branch is needed. Readme failure stays a logged warning and doesn't fail the job.

In store_renewed_certificate the success notice always goes out through send_renew_success_notice. When the job belongs to a check pass, it carries pass_notices, and I want the renewal recorded there with the domain and not_after, so the whole batch goes out together the same way failures do. Jobs without that collector, probably manual ones, keep the direct notice.

finish_canceled_job always calls put_renewal_back with nullopt for the error. I'll add a last_error parameter that defaults to nullopt in the header, so existing callers are unchanged. The callers that know a reason can then record it. Tests should pin the readme text byte for byte with and without a lifetime, and check that lifetime_text rounds up to whole days from 48 hours up and shows hours below that.